The settings store tests set up their temporary program folder through the full test environment, which also scripts message boxes and dialogs that these tests never touch. Engine-level tests should depend only on the folder-and-settings setup, so they stay independent of the dialog layer.

Right now TstSettingsStore includes support/testenv.h and builds a test::TestEnv in changesByAnotherCopyAreReadAndKept and valuesRoundTripThroughTheFile. That class bundles two jobs: a temporary program folder with its settings file, and the scripted message-box and dialog handlers. These tests only call WriteSetting and ReadSetting, so the dialog half, with its dependency on core/commondialog.h and core/msgbox.h, is dead weight. The folder-and-settings part is moving into test::EngineEnv under support/engine/engineenv.h. TestEnv will derive from it and keep the dialog queues, so UI tests stay as they are.

For this file I only need to switch the include and the two declarations to test::EngineEnv. The tests still write through the store, have another copy rewrite the file, and expect the values to be read back. They should pass unchanged. The same swap applies to the registry and generic-helper tests. I still need to check that EngineEnv really points the settings store at a fresh file, as TestEnv did.